When the earthquake catalogue on show changes, because another one is loaded or new events are added to it, the sections already built keep the earthquakes they were drawn with. A section no longer matches the map, and the only remedy is to draw it again. Each existing section should take on the new catalogue's earthquakes exactly as if it had been built with that catalogue. This has to hold for a section that has since been turned end for end, and for a copy sent to the drawing sheet. A section built without earthquakes should stay without them.

Today ProjeterSeismesVolcans works out the span of the band along its line, the starting end and the km per unit inline, then fills SeismesProjetes from donnees.seismes. That happens once, inside ConstruireCoupe. The document keeps only the resulting distances and depths. It does not keep the band, the map geometry, the number of steps, which end the section starts from, or the minimum magnitude. So once a section exists, nothing can project a different list of earthquakes onto it.

Rebuilding through ConstruireCoupe is the obvious alternative, but it needs the whole DonneesCoupe and redoes the profile. It also knows nothing about a later inversion. Instead I will pull the axis arithmetic into one helper (AxeCoupe) and the earthquake loop into another (Projetes). Projetes takes a small ProjectionSeismes record holding band, geometry, step count, start end and magnitude minimum. ConstruireCoupe stores that record in the document when it projects earthquakes. ReprojeterSeismes then reruns the same Projetes on a new list. Because the build and the reprojection share the code, the results should match exactly: the same magnitude filter, the same band bounds, the same non-finite depth check and the same rounding.

Several other places have to follow. When there was no catalogue, ConstruireCoupe must mark the document as having no projection, so that reprojecting leaves it empty. InverserCoupe probably has to flip the stored departBout1 so that new distances are measured from the new left end; I still need to check how it mirrors the points today. CopierDocument must carry the record over, or a copy on the drawing sheet loses it. The catalogue-side changes, adding events without duplicating ids, are what make reprojection needed, and the callers that react to a catalogue change still need a look.

The test builds a section on one catalogue and a reference section on another. The other catalogue includes an event beyond the segment's end, and the reference keeps 2 of its 3 events. The test then checks four things. Reprojection gives exactly the reference's projected list. After inverting both it still matches. A copy reprojected alongside the original stays equal to it. A section built with no earthquakes stays empty after reprojection. The comparisons are exact vector equality, which holds because the arithmetic is shared.